Loading a YAML file saved as UTF-16 or UTF-32 without a byte order mark goes wrong in two ways. The guess looks only at the first line, and only at characters below U+0100 there, so a file whose first line holds a character such as "€" is read as UTF-8 garbage. A file that starts like UTF-16 or UTF-32 but does not decode is quietly mangled instead of refused. Detection should look at where the zero bytes lie. A file that only looks like UTF-16 or UTF-32 should be refused with its path and a clear reason. Refusing a file full of NULs should also stay fast.

Today asUtf8 and its helpers live in this file. Without a byte order mark, asUtf8 tries UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE in turn with keepsThePatternOf. It walks the first line that holds anything and gives up on any unit above 0xFF. So one character above U+00FF on that line sends the whole file down the UTF-8 path. And once a candidate matches, the rest of the file is decoded with no check at all: a bad unit just becomes U+FFFD. I want detection to weigh where the zero bytes fall across the file. I also want a file that starts out looking like UTF-16 or UTF-32 but fails to decode as it to be refused with a message saying what it looked like and why it fails, for example "the file looks like UTF-16LE without a byte order mark, but …: save it as UTF-8, or with a byte order mark".

That logic is about bytes and encodings, not YAML, and it needs its own focused tests for first-line characters. So I am moving appendUtf8, Encoding, codeUnit, keepsThePatternOf and asUtf8 out into file_text.h with a separate test file, and including that header here. The NUL test comment here will point to that test file for characters on the first line.

Since asUtf8 can now throw, loadYamlFile must call it inside the same try that wraps refuseNulBytes. That way the runtime_error gets the "<path>: " prefix like every other refusal. That means declaring text as a plain std::string before the try and assigning it inside, rather than building a const string outside. I also need to update the comment in the header that documents loadYamlFile so it describes the new refusal and points to asUtf8.

While here, entryOfNul is quadratic in the number of NULs. For each NUL it calls lineStart, scans from the line start for the first non-blank, and builds a fresh std::string for find_first_not_of to scan ahead. I'll make it one pass. It tracks whether only blanks have been seen since the last '\n'. It also caches `next`, the first byte at or after the current position that is not a blank, tab, '\r' or NUL. The cache is recomputed only when `next <= i`, and npos is clamped to size with std::min. I need to confirm <algorithm> is included, and check whether lineStart still has other callers.

This one-pass form has to match the old results exactly. Within a run of NULs, blanks and '\r', every NUL sees the same following byte, so the cached `next` is right. The old indenting test ran on the already rewritten buffer, so an earlier NUL turned into '_' ended indentation and one turned into ' ' did not. Checking the rewritten char against ' ' and '\t' after replacing it keeps that behaviour. A '\r' ends indentation in both versions. A NUL at the very end, or followed only by blanks before '\n' or '#', still becomes a blank.

Tests should pin down a few things. A BOM-less UTF-16/32 file with a non-Latin-1 character on its first line is decoded. A file that mimics UTF-16 but breaks later is refused, with the path prefixed. Plain UTF-8, including NULs as first or second byte, is still refused at line 1. The NUL replacement gives the same line, column and key for mixed NUL/blank runs, indented and trailing. And a large NUL-heavy file is refused quickly.